The data check does not yet report several faults, such as missing files, header fields and empty or inconsistent parcel records. It should report them, so that a run's check summary counts every fault that a district really has, including the sample district run from the window.

The window controller test converts the sample district through the controller and compares the files it writes with those of a direct run. It then finds the log line "変換しました。" and expects the line just before it to be the check summary, currently "検査: エラー 5 件、警告 3 件、情報 0 件 (DCheck.csv)". Once the check covers more items, that summary is out of date. The direct run and the controller share the same check, so the file comparison still holds by construction. Only the hard-coded counts go stale.

The new items probably raise one error and one warning on the sample district, which would make the summary 6 errors, 4 warnings and 0 infos. I still need to confirm which items those are by looking at the sample's DCheck.csv, rather than just copying the numbers. The log's last line, "    筆属性が見つからない図形 1 件: 2,0,108", and the opened report "DCheck.csv" should stay the same in the test. The summary should remain anchored just before the completion message, so that the test pins down both its position and its exact counts.